The alarm event description always puts the instrument's name in front ("SIM00001 on /dev/ttyUSB0: high alarm raised: …"). A caller that wants to show or arrange the name separately from the event text cannot do that. The name and the event wording should be available as two separate pieces.

Right now describeAlarmEvent builds the serial prefix itself. It writes "serial: " when the entry has no port and "serial on port: " when it has one. Then it appends the kind, the event name and the event-specific text. That one string is all a caller gets, so anyone who wants the subject on its own has to split it back out of the prose. I'll pull the subject into its own function, alarmEventSubject. It keeps the same empty-port rule: just the serial, or "serial on port". describeAlarmEvent then starts directly at "%1 alarm %2: ". I could have added a flag to describeAlarmEvent to leave out the prefix, but a separate function is simpler and makes the caller state what it wants to join.

The header comments need updating so they describe the two pieces. Every existing caller of describeAlarmEvent, probably including whatever builds THERMAVIK_MESSAGE and the tool's log line, still needs a check. Each one must now join the subject and the description itself, or its output will lose the instrument name. Tests should pin the subject in both cases, with a port and without one. They should also check that the description no longer starts with the serial or a colon.